The benchmark for the user's long operations compares a manual fetch against a bare pipeline: decode the text, compile the record pattern with PCRE2-16 and JIT using the program's options, and collect every match's group offsets. That baseline is written inline in one benchmark file. We now need the same baseline in a Windows benchmark under Wine, where Google Benchmark is not available. Both benchmarks should measure exactly the same work, so their fetch-versus-baseline comparisons mean the same thing. Keeping two copies of the bare pipeline in step by hand would let them drift.

Inside its timing loop, BarePipeline does the whole baseline itself. It converts visitors.text to UTF-16, sets up a PCRE2 compile context with PCRE2_NEWLINE_ANY, and compiles the pattern built from ExtractionPattern(lineStart, itemTitle) with UTF, UCP, MATCH_INVALID_UTF, CASELESS and MULTILINE. It JIT-compiles that pattern and loops pcre2_match. Each match appends ovector entries 2 through 7 (three groups) to a vector. On an empty match it steps forward by one. The match count is offsets.size() / 6. The pattern is converted once, outside the loop, and everything else runs on every iteration. The file therefore includes pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 16.

The Windows benchmark needs this same measurement next to its manual fetch of 100,000 records. It cannot use Google Benchmark there, so it times the runs itself. The natural move is a small shared header, bare_pipeline.h, with one function, RunBarePipeline(const VisitorText&), that does all the work and returns the match count. Both benchmark programs then call it. I could copy the loop into the Windows program instead, but then the two "baselines" could quietly differ in flags or in how matches are counted.

After the move, the pattern conversion probably happens inside each call, so it falls inside the timed region. Its cost next to compiling and matching the whole text should be tiny, but it is a small shift in what gets timed. The empty-match step and the six-offsets-per-match accounting have to carry over exactly. The freeing of match data, code and context also has to stay. With the PCRE2 details gone from this file, its pcre2.h include and the width define go too. The comment describing what the fetch is measured against should move with the code into the shared header.

The "rows" counter should report the same number as before for the 100,000 and 1,000,000 arguments. A quick check that RunBarePipeline's count equals the rows a manual fetch produces on the same generated text would pin down that the shared baseline still matches real extraction.